On a rated card's report, the advanced test's write and read speed tiles always say "average over the whole card". That is wrong when the test wrote only part of the card, because under half of it was free or writing stopped on an I/O error. In those cases the note should name the amount that was actually tested.

Today `stats` takes a `besideZoneSpeeds` flag. When the flag is set, both speed tiles get the fixed note "average over the whole card", and `statList` sets it whenever `outcome.speed` has a value. The flag only knows that zone figures sit beside the tiles. It knows nothing about how much the advanced test covered, so a partial run is described as covering the whole card.

I'll have `stats` take the scope text itself and add a static `speedScope(outcome)` to build it. It returns empty when there is no full result or no speed zone. It returns "average over the %1 tested", filled with the written bytes, when `ResultFigures::testedOnlyPart` holds. Otherwise it returns the whole-card text.

Keeping the rule in `ResultFigures` lets the headline and the full details reuse it. The headline gets `partlyTested`. The full details get the advertised bytes when only part was tested, or 0 otherwise.

Tests should pin these cases:
- a completed write and a disk-full stop both read "whole card";
- exactly half the card free still counts as whole, while under half gives the byte count;
- an I/O error stop gives the written amount;
- with no speed rating the scope is empty.

The existing report-card test needs its call updated to the new signature.